The database connection tests are noisier than they need to be. Every literal is wrapped in a verbose string-construction macro. The missing-file test threads a flag and a copied message out of its catch block, which means a wrongly successful open only shows up later as a vague failed check. A couple of results are compared one value at a time, and the inline comments drift out of alignment. I want these tests to read as plainly as the rest of the suite is being made to read. They should keep checking exactly the same behaviour and fail with clearer messages.

Right now the connection test class builds every string with QStringLiteral: file names, SQL text, table names and expected values. It works, but it makes long SQL lines longer still. The match test even has to wrap its QCOMPARE across two lines. Other test files in the suite are moving to Qt's `_s` user-defined literal with `using namespace Qt::StringLiterals`, so this file ends up as the odd one out. The fix is mechanical. I add the using-directive near the includes and replace each QStringLiteral("…") with u"…"_s. That includes the literals containing non-ASCII text such as "año", which u"" handles the same way.

The missing-file test is the one with a real readability problem. It declares `fallo` and `texto`, constructs Conexion inside a try, and sets both in the ErrorBD handler. It then checks them afterwards. If the constructor ever stops throwing, the failure reads only "fallo" is false, with nothing about what happened. I considered QVERIFY_THROWS_EXCEPTION, which sentenciaRechazada already uses, but that macro gives me no handle on the exception to inspect e.texto(). Keeping the try/catch works better. I put a QFAIL right after the constructor with a message saying a missing file was opened. The message check then moves into the catch as a QVERIFY2 on e.texto() containing "BDHuerta.db", with the text printed on failure. The final check that the file does not exist after the attempt stays where it is. It runs only on the throwing path, because QFAIL returns from the function early.

Putting QFAIL inside the try is safe in this spot. QFAIL does not throw, so the ErrorBD handler cannot catch it. It records the failure and returns, which unwinds the Conexion object normally. I need to keep in mind that the existence check is then skipped on that path. That is acceptable, because the test has already failed for the more important reason.

In nulosNoCoinciden, the two separate QCOMPAREs against zero become one comparison of a QList<int> built from both columns against {0, 0}. On failure QTest prints both lists, so I can see at once which side of `coincide` let a null through. Before, the first mismatch stopped the test and hid the second value. I wrap the initializer-list arguments in parentheses and construct them explicitly so the macro's comma splitting doesn't bite.

The rest is formatting. The match comparison fits on one line once the literal is shorter. The trailing comments in lecturaPorNombre ("names ignore case", "Null is not true") get realigned the way the formatter now places them. None of this touches Conexion, Transaccion, BDPrueba or the Leer* helpers. Every assertion keeps its meaning: rollback of an unconfirmed transaction, bound values with awkward quotes, Spanish collation order, the failure on an unknown table, and case-insensitive lookup by column name.

To verify, I run the test binary and expect every slot to pass unchanged. The missing-file case is the one worth exercising in both directions. It must still report the file name in ErrorBD's text and must still leave no file behind. If the constructor were made to succeed, the failure should now read as the explicit message rather than a bare false flag.